Every sample inside an exposure search builds a full observation instant, with the whole precession, nutation and sidereal-time work. That makes searches over many fields and long exposures slow. The samples within minutes of a known instant should be much cheaper to place, and still accurate to well under the search clearances.

Today observation_instant builds everything from scratch for each time: leap seconds, UT1, the true-of-date-to-J2000 matrix, the TEME matrix and the observer turned into J2000. Across a few minutes the precession and nutation matrices barely change, by less than 0.001" in five minutes according to the header note. Only the Earth's rotation moves the observer appreciably. So I'll take a reference instant and keep its matrices. I'll bring its observer_j2000 back to true of date with the transpose, rotate it about the pole by 2π·1.00273781191135448 per day of elapsed UTC using rotation_matrix(3, -turn), carry it forward again, and set utc_mjd. Recomputing GMST afresh would be the more obvious way, but it brings back the cost. Turning the stored vector is exact enough, and it also needs no site or UT1 offset passed in.

The callers that group exposures should give up a margin for this, probably around 1e-7 rad. The test should compare the near and exact observer positions at −300 s up to 1200 s. A few centimetres fits the agreement, while a wrong sign or rate would miss by hundreds of metres. The test should also check that utc_mjd is the requested time.